Today, if the startup code forgets to hand the app delegate its preferences, defaults store or monitor, nothing stops it, and the null pointer only blows up later, somewhere unrelated. A missing part should stop the program at once, with a clear message, in every build, so that wiring mistakes surface immediately.

Right now the delegate's Config carries raw pointers to prefs, defaults and monitor. They default to nullptr, and their comments say each is "owned by main". The delegate trusts them blindly, so a forgotten assignment turns into a crash far from its cause. In a release build it might not even crash cleanly. A plain assert would vanish in release builds. So I want a check in the constructor that fails hard in every build, for example by logging a fatal message that contains "a part of the program is missing". Since all three pointers are now required, I group them together in Config under one comment. That comment says they are owned by Program, that they outlive the delegate, and that none may be missing. junkLayout and historyFile stay as they are. An empty historyFile still means history is kept in memory only.

The test should be a death test that builds a complete Config, drops each pointer in turn, and expects construction to die with that message. That way each of the three is checked separately. The same kind of wiring guard belongs in the battery cards, which should refuse a ScreenContext whose watch is null with a message mentioning "carries no health watch". That probably needs a check in makeBatteryPlusCards and a matching death test.